When a fetch has both an invalid HTTP method and a URL that the hop checks would refuse, such as an internal host blocked by the anti-SSRF guard, the caller gets "metodă invalidă" instead of the URL refusal. The refusal about where the request is going should take priority. An invalid method should still be refused before any lookup or client is made.

Today `guarded_fetch` upper-cases the method and, before the header check and before entering the hop loop, returns "metodă invalidă: " plus the method whenever `is_http_token` rejects it. Because that happens first, none of the per-hop refusals can be reached when the method is bad. That includes the internal-host rejection from `is_internal_host`, which is skipped only when the host matches `allowed_host`. The order of refusals is wrong: the hop's own verdict on the destination should win. I am moving the method test into the loop, right after the internal-host refusal and the `port_or_default` call. It then still runs before `pinned` and the literal-IP parsing, so no resolution or client work is spent on a request that cannot go out.

`method` is constant across hops, so a bad method always stops the first hop that passes the host checks, and later hops never see it. Header refusal stays ahead of everything, and I am narrowing its comment to speak only of headers. Tests should check three cases. A bad method with an internal host returns the anti-SSRF message. A bad method with an acceptable host returns the invalid-method message without any lookup. A bad method combined with bad headers still returns the header refusal.